Remote codes published in NEC1-f16 form (a device byte, a subdevice byte that is the complement of the device unless given, and a 16-bit function sent low byte first) probably cannot be read or written correctly today. irdb lists entries such as NEC1-f16,136,-1,254 that users expect to see exactly as published. Those definitions use a 564 µs unit while ours uses 562.5 µs, so their frames are slightly off our timing. A frame built as the definition writes it should decode to that code text, and the code text should encode back to the same frame within 1 %.

The existing published-code test only checks one direction. It builds a frame, runs sampler::decode, and compares sampler::codeText with the expected line. It builds its frames at our own timing. For NEC-family definitions whose published unit is 564 µs against our 562.5, I also want the reverse direction checked. The text should go through sampler::parseCodeText, then sampler::encode, and land on the published frame. An exact comparison would fail, because our encoder emits multiples of 562.5 and the definition writes 564, 9024 and 4512. The gap is about 0.27 %, so I compare each duration to within 1 % of the frame's value. That is loose enough for the unit difference and still tight enough to catch a wrong bit or a wrong lead-in.

I'll build the frames with distanceFrame using the definition's own numbers: a 9024/4512 lead-in, 564 pulses, and 564 or 1692 spaces, with bits written low bit first byte by byte. I'll check the bit strings by hand. D=136 is 0x88. Its default S is 0x77. F=254 gives FE then 00. That matches the irdb line's bytes 88 77 FE 00.

Three cases pin the behaviour down. The first has F below 256, so the high byte is zero and the frame must not be mistaken for plain NEC1. The fourth byte is 00, not the complement of FE. The second has an F that fills both bytes, 4660, to make sure the high byte is placed and read in order. The third gives an explicit subdevice S=18, which is not the complement of D=4. The decoded text must then spell out S, while the default case must leave it out.

The encoder and decoder probably need NEC1-f16 support, or at least a fix, elsewhere. The text form needs to print S only when it differs from the complement of D. I also check that the encoded frame has the same number of values as the one distanceFrame produces. So I still need to look at how distanceFrame ends its frame, with a trailing gap or none, and confirm that encode produces the same layout. Otherwise the size comparison fails for a reason unrelated to the protocol. On a mismatch, the index goes into the failure message so the bad duration is easy to find.